Importing a .pnach file that is not pure UTF-8 fails today. Files with a Latin-1 game title such as "Pokémon", or with a cut multibyte sequence in a comment, are rejected with "The file is not UTF-8 text." PCSX2 reads these files without complaint, and such files are common. NKR should read them too. Each line should be taken as UTF-8 where it is valid and as Latin-1 where it is not. The import summary should warn the user that some titles may need checking.

Today `unreadable` decodes the whole byte array at once with the UTF-8 codec. If the converter state reports any invalid or remaining characters, it rejects the file. One stray byte anywhere therefore loses every cheat in the file. I could fall back to Latin-1 for the whole file, but that would garble lines that really are UTF-8, such as a "[Café]" section next to a Latin-1 gametitle. Instead I split the bytes on '\n', because PCSX2 splits at LF only. I decode each line with its own `ConverterState` and keep `IgnoreHeader`, so a byte-order mark still stays part of the first line. A line that fails is read with `fromLatin1`, and then I join the lines back with '\n'. Code lines are ASCII, so they come out the same either way. A trailing cut sequence like "\xe3\x81" shows up as remaining chars on its own line and now simply becomes Latin-1. The empty-file check still runs on the joined text.

To report this, `unreadable` takes a `bool*` pointing at a new `PnachContent::latin1Lines` flag. The flag has to travel into `PnachImportResult` and on to `ImportRun`, which adds a per-file note to the summary. The test parses a file mixing a Latin-1 title, a UTF-8 section, a Latin-1 section and a cut trailing comment. It checks that nothing is rejected, that the flag is set, that the titles and cheats come out right, and that the flag stays off for plain ASCII. The two rejection rows that expected "The file is not UTF-8 text." no longer apply and go away.